Files a browser uploads to this computer never reach the Recent history. We want them kept there like any other arrival, listed as received and not as sent. The only way to record files from disk today always marks them as a send.

Right now `record_files` takes a `PackPlan`, a hash, a method and a title. It copies the plan's files into the kept copy a chunk at a time and creates the item through `new_item(true, ...)`, so every item it makes counts as sent. That suits its one current use, a send too large for memory. For uploads from a browser, the files already sit on disk below the destination folder. I want to copy them the same chunked way, but the item has to show as received.

I'd rather add a `bool sent` parameter, defaulting to true, than write a second near-copy of the function. The default leaves the existing send caller as it is. The implementation then passes `sent` to `new_item`. The browser-arrival worker should probably build a plan from the saved names and pass false. A test should check that an uploaded file shows up in the history as received, with its size and file count.